The archive layout module and its tests also hold the class-path extension for extracted archives and the check on the temporary folder name. Neither belongs with reading the archive table. Class-path composition should sit with the rest of the VM option assembly and be tested there. A missing list of carried archives should leave the configured class path as it is rather than fail.

Right now the archive layout header declares ExtendClassPath and IsPlainHexName next to ReadArchiveLayout, and the implementation pulls in cstdlib only for ExtendClassPath's malloc. The test file for the layout reader ends with a table of class-path cases and a hex-name check. Because of this, the launcher includes the archive layout header even though it never reads an archive table. ExtendClassPath puts the configured entries first, adds a ";" only when both sides are non-empty and the configured text does not already end in one, and drops the final ";" of the extracted list. It calls strlen on both arguments, so a null extracted list would crash.

I am moving both functions out of the layout module, along with their declarations, the cstdlib include and these tests, so that the file keeps only the layout reader tests. The class-path table goes to the VM options tests as a parameterized suite. Each case then reports on its own instead of in one looping test. I am also changing the case after "a.jar;" from an empty carried list to a null one, and the result must stay "a.jar;". The separator cases stay pinned: "a.jar;" takes no second ";", and an empty configured text takes no leading one. The hex-name test's new home still needs a look, and callers that relied on the layout header for these functions will need their includes updated.